The BMP, ICO and DIB decoder tests each keep private copies of the same small helpers. Each has its own way to run a decoder over a byte vector with default options, a variant that also expects success, and a way to read one pixel of a decoded frame as ARGB. The copies are already identical and will drift as more codec tests are written. I want one shared set of these helpers in the test support code, used by all three suites, so every codec test decodes and reads pixels the same way. No test's expectations or outcomes should change.

In the ICO test file, `decode` calls `codecs::icoDecoder().decode(ByteSource::copyOf(bytes), DecodeOptions{}, out)`. `decodeOk` wraps that in an `EXPECT_EQ` against `Status::Ok` and returns the `Decoded`. `pixelOf(const Frame&, x, y)` converts a single pixel through `rowToArgb32`, passing the frame's format, the row, and `&f.palette`. The BMP test has the same three functions; only the decoder differs. The DIB test has the same frame `pixelOf`, next to an overload that takes an `Image`. Three copies of one conversion is the real problem. If the way a frame's pixel is read ever has to change, say for a new format, every copy must change with it.

The ICO and BMP tests already include the support builder, since they use it for `icoFile` and friends. So the builder is the natural place for the shared pieces. I'll add `decodeWith(const Decoder&, bytes, out)`, which takes the decoder as a parameter. Then `decodeOkWith` does the same but also expects Ok. Last comes `framePixel(const Frame&, x, y)`, with a comment that it returns non-premultiplied ARGB, which is what `rowToArgb32` produces. The decoder goes in by const reference because `codecs::icoDecoder()` and `codecs::bmpDecoder()` are called in place. That keeps it generic, so I don't need one helper per codec.

I'll keep the local `decode` and `decodeOk` in each suite as one-line wrappers that name their decoder. That way the many `decodeOk(icoFile(...))` calls stay short and untouched. Giving `decodeWith` a codec at every call site would just add noise. For the pixel reader I'll use a new name instead of moving `pixelOf` as is. The DIB test keeps its own `pixelOf(const Image&)`. A shared `pixelOf(const Frame&)` reached through `using namespace orrery::test` would overload with it in a less obvious way, and `framePixel` says plainly what it reads. So each frame `pixelOf` call in the ICO tests becomes `framePixel`. That covers the mask, indexed, 32-bit, richest-entry, broken-entry, PNG-entry and corpus cases.

Moving the `EXPECT_EQ` into the support source means that file has to include gtest. The support header also needs the gdiplus codec header so it can name `Decoder`, `Decoded`, `Status`, `Frame` and `ARGB`. A side effect is that a failing Ok check now reports its line in the support file, not in the test body. I accept that. The old local `decodeOk` already reported its own line, not the caller's, so little is lost. `ASSERT_EQ` is not an option in a function that returns a value, so the helper keeps the soft check and returns whatever was decoded.

For edge cases, `framePixel` must still pass the palette pointer, because indexed formats resolve through it and the BMP and DIB tests rely on that. It must also keep reading a single pixel at `x` from `row(y)`, so the bottom-up ordering checks still mean the same thing. The BMP tests use it for 16-bit 555 and 565 frames and for short colour tables. Those go through the same `rowToArgb32` path as before, so nothing about conversion changes.

No new test is needed. The existing expectations are the spec, and they should all compile and pass unchanged after the switch. What I will check is that the BMP, ICO and DIB suites all build against the shared helpers. I'll also confirm that no leftover local frame `pixelOf` remains to shadow or clash with anything, and that the whole suite gives the same results as before.